Today only an aircraft whose fixes have stopped, meaning held or extrapolated, is removed when another aircraft rolling on the ground would run into it. An aircraft that still has fixes can sit in the path of a fast ground roller and stay there. One example is a landing rolling out at 20 kt with a departure coming up behind at 150 kt. The feed's aircraft reach us with different lags, so they can visibly collide. The wanted behaviour is that an aircraft with fixes is also cleared when another one really closes in on it. An aircraft that merely follows another at the same speed must stay.

Right now `lf_standsInTheWay` returns false unless `parkProgress >= 1`, so it only ever considers aircraft without fixes. It also exits early for parked and parking aircraft. The caller in the update loop applies the same `parkProgress >= 1` gate before it checks every tenth tick. For each other aircraft rolling at 1 kt or more, the reach is the mover's full `rollSpeed` over `inTheWayLookAheadTicks`. This ignores how fast the aircraft in the way is moving itself. If I simply dropped the fixes gate, a taxi following another at 15 kt would remove the one in front, which is wrong.

I will replace the gate with a check on `lf_groundPhase(ac.phase)`, so only ground phases are considered. Parked aircraft remain excluded only if that helper rules them out; I need to check that before relying on it. Parking is still excluded explicitly. Reach will come from the closing speed: the other aircraft's `rollSpeed` minus our own ground speed projected onto its heading, using `lf_rollsOnGround` and `lf_travelHeading`. Any other aircraft closing at under 1 kt is skipped. For an aircraft with fixes I halve the look-ahead. Its fixes are real, and a meeting between two feed aircraft comes only from their different lags, so the clearing should be more conservative than for an aircraft that is only extrapolated. The caller should drop its own `parkProgress` gate and its "without fixes" log text, and the header comment should describe the new rule.

The existing table test gets a `fixesGoOn` column. One new row has a holder at 20 kt with fixes and a mover at 150 kt behind it, and the holder must go. Another has both aircraft at 15 kt, and the holder must stay. The samples run longer, and the lost-hold bound is skipped when fixes go on.